Three D-Bus test fixtures each carry their own copy of the same setup: skip the test unless a private session bus is running, and create one QCoreApplication for the whole process. Most also carry their own "pump events until a condition holds" helper, and the copies already disagree on timeout and slice length. Keep one shared definition so the fixtures cannot drift further apart.

Today PortalHotKeys::SetUp skips when DBUS_SESSION_BUS_ADDRESS is unset, with the "run inside scripts/test-session" message. Otherwise it lazily creates a QCoreApplication with a static argv named sorvala_platform_dbus_tests. The Banners fixture does the same word for word. The control-interface tests have the same code as a local OnTheSessionBus class. The pump helpers differ: here it is a static void template with a 10000 ms deadline and 50 ms processEvents slices. The control file has a free function with a 10000 ms default. Banners waits 5000 ms in 20 ms slices and returns done(). I'll move OnTheSessionBus and one pumpUntil into a header, SessionBusTest.h, and have PortalHotKeys and Banners derive from OnTheSessionBus rather than ::testing::Test.

The shared pumpUntil probably has to return bool, because Banners may use the result, and it should keep a millisecond parameter with a 10000 default. Banners' callers then need a look, since they would get 10000 ms unless they pass 5000. PortalHotKeys keeps its own TearDown, which stops the portal process, and its own start helper. It gets SetUp from the base, so it must not override SetUp without calling the base's. Includes such as QDeadlineTimer may no longer be needed in each file. Nothing new needs testing. The existing suites should still skip cleanly without a bus and pass inside the test session.